The written-dates check (nldat_written_dates) builds every glibc locale it needs with localedef the first time it sees that locale. Each build costs about a second of CPU, so a run across all locales is slow whenever the cache directory is empty or only partly filled. I want a way to run the glibc rows using only the locales already built in the cache directory. Locales not yet built should be skipped, not compiled. This keeps repeated or quick runs cheap while leaving the default behaviour as it is. The option should appear in the usage text and the header comment.

Right now `glibc_locale(dir, name)` stats `dir/name.UTF-8/LC_TIME`. If that file is missing, it shells out to `localedef -i name -f UTF-8 path`, stats again, and returns nullptr if the build failed. In `main`, for each glibc row, locales not listed in `glibc_available` are skipped. Then `glibc_locale` is called, and a nullptr result means `continue`. So the expensive part is the localedef call for every uncached locale, and the only ways to avoid it today are a warm cache or `--no-glibc`, which drops glibc entirely.

The simplest fix reuses the nullptr path that already exists. I'll add a `cached_only` parameter to `glibc_locale`. When the LC_TIME stat fails and `cached_only` is set, the function returns nullptr before building anything, so the caller skips that locale through the `continue` it already has. A cached locale still goes through the same load path as before, so the results for the locales that do get checked are unchanged. I considered filtering `glibc_available` up front against the directory. That would mean duplicating the path convention outside `glibc_locale`, though. Keeping the check in the one function that owns the layout is cleaner.

On the command line, the new `--glibc-cached` switch sets `glibc_cached` next to the existing `glibc` flag, and I pass it at the single call site. I'll update the usage string and the header comment, wrapping the usage line because it gets long, and note the roughly one-second localedef cost as the reason the option exists. If the user gives `--no-glibc` together with `--glibc-cached`, the new flag has no effect, which seems fine. An empty or missing cache directory with `--glibc-cached` means no glibc locale gets checked at all. That is the expected result, but it is silent, and probably acceptable for a diagnostic tool. A partially built directory counts as cached exactly when its LC_TIME file exists, which is the same test used today.

For testing, running with `--glibc-cached` against an empty directory should never invoke localedef and should produce no glibc rows. After a normal run has populated the directory, a cached-only run should give the same glibc figures as the normal run. I should also check that `--help` still exits 0 and that an unknown argument still exits 2.